The simulator panel test, like several neighbouring tests, carries more assertions than it needs, so it is slow to read and a failure points at several things at once. I want it cut back to one representative check per behaviour, without losing the edge cases that matter.

Right now velkPanel checks readout for {0, 0} and for {3, 1}. It checks cellAt inside the grid and at the far edge, where 8.0 maps to cell 7. It checks portChoice for "Com16", for "Search", and for "Combo1", which should fall back to a default PortChoice. The {3, 1} readout goes through the same formatting as the {0, 0} case, so I am dropping it. The cellAt far-edge clamp is the real boundary here, and it stays. I am treating the other test files the same way: I remove a whole file-reading test, and I merge two emptiness checks into one QVERIFY.

Dropping "Combo1" is the step I am least comfortable with. It is the only check that a name starting with "Com" but not followed by a number is rejected. Before I remove it, I need to confirm that some other test still covers that negative case in portChoice. If nothing does, that case should stay. After the cut, the test still pins the zero readout format, the cellAt rounding and far-edge mapping, Com16 parsing, and Search.